Videos shot on phones that carry a display rotation in the stream come out sideways or upside down in the player. The picture is drawn as stored, and the window and fit use the stored width and height. The player should show such clips upright, sized and centred as they appear, so portrait phone recordings look right and fill the area properly.

Today DrawPicture takes the display aspect from the texture size, fits that into the area with FitPicture, and copies the texture straight into the fitted rectangle. SetupVideoWindow likewise uses the decoder's width and height as they are. The stream's display matrix is ignored. I'll read the rotation once when the video component opens, keep it in the playback state, and swap the window sides and invert the aspect for quarter turns. That way FitPicture works on the picture as seen. SDL_RenderCopyEx turns the texture about the centre of its destination rectangle. So I can't hand it the fitted rectangle directly. I need a destination whose sides are swapped about the same centre, and turning it then covers the fitted rectangle exactly.

That belongs in a small pure helper next to FitPicture so it can be tested without SDL. For 0 and 180 it returns the fitted rectangle unchanged, and for 90 and 270 it swaps width and height. I'll work with doubled centre coordinates to keep the integer maths exact on even sizes. The test should pin all four turns for a portrait picture fitted upright in 320x240, and check that the centre is kept in every case.